Preferences are written to disk on every single change, so dragging a panel edge, which stores a height per step, rewrites the file dozens of times. When a write fails, for example on a full disk, the only trace is a console line the user never sees, and it is unclear whether the old file survives intact. Instead, changes should be visible to reads at once but reach the disk in one write after a short quiet spell, when the app quits and when the preferences object goes away. A failed write must leave the previous file and no leftovers. It must keep the values in memory, tell the user once until a write works again, and be retried later.

Today every setter ends in save(), which runs with m_mutex held, creates the directory and writes through QSaveFile. If the file cannot be opened it prints "Preferences: cannot write" to stdout and returns. When the file could not be read at load, m_readOnly makes save() return without a word. So a burst of setInteger calls during a drag costs one full write per call. A failing disk shows up only on the console, never to the user.

I want to split "change" from "write". Setters mark the store unsaved and restart a single-shot quiet timer, and a new flush() does the actual write. For that Preferences has to become a QObject that owns the QTimer, connects its timeout to flush() and also flushes in the destructor. The quiet period goes in as a constructor argument, with kQuietPeriod as the default, so a test can use 20 ms or an hour. The write itself goes through an injectable FileWriter returning a WriteResult with a reason, defaulting to writeFileAtomically. I am replacing QSaveFile with my own open, write, sync and rename. That way I check every byte before anything is replaced, remove the temporary file on failure, and build the reason from errno with the path in it. I also considered simply throttling save() inside each setter. But it would still need something to write the last value at quit, so a timer plus an explicit flush is the simpler model.

Failures are said through a notice signal, as "Settings cannot be saved: …. Changes are kept until Lanterly quits." If nothing is connected, say() falls back to stdout, so the message is never lost. An m_failureSaid flag keeps the user from being told on every retry. A success clears it, so a later failure is said again. The read-only case turns into a failure with its own reason built from m_readError, instead of silent success, and it gets the same said-once treatment.

Edge cases matter here. Storing the value already stored must not count as a change. flush() can be called from another thread, so it only stops the timer on the object's own thread. reload() has to flush first and give up if that fails, or it would throw away unsaved values. Removals are written at once, because the one removal in use takes a secret out of the file and it should not sit there for the quiet period. Quitting the application must write pending changes before exec() returns, not only in the destructor.

Existing tests assumed an immediate write: persistsAcrossInstances, createsMissingDirectories, writeReplacesTheFileInOnePiece and leftoverTempFileIsHarmless. They now need an explicit flush() before they look at the file. Production callers that read the file right after a set, or another process doing so, probably need a look too.

The new tests should pin the behaviour down. A real write error comes from a temporary RLIMIT_FSIZE with SIGXFSZ ignored, so the real writer meets EFBIG. A second row uses a writer that just fails. Either way the old file stays byte for byte, only preferences.json remains in the directory, the values stay readable, hasUnsavedChanges() stays true, the notice comes exactly once across two flushes with the reason (and, for the real writer, the path), and a later flush writes everything. Another test checks that a burst of 44 changes gives zero writes until flush() and exactly one after. Others cover one write after the quiet period, one write on quit or destruction, a single stdout message with no receiver, and a single notice for the unreadable-file case.